The settings load and save calls return a result that says whether they worked, but a caller can drop it without any warning. A failed load then goes unnoticed. The compiler should reject code that discards these results, and the existing tests must still build and check them.

Today loadTargets and saveTargets each return a result object, LoadResult or SaveResult, that carries a succeeded flag and a message. Nothing stops a caller from ignoring it. The injected-fault test already checks saved.succeeded but throws away the value from loadTargets. It then compares loaded with targets, which could pass even when the load reported a failure. I want the compiler to flag this, so I am marking both declarations [[nodiscard]]. A review rule or a lint would be weaker, because nodiscard puts the check where every call is compiled.

Once the attribute is in place, every call site that discards a result breaks the build under warnings-as-errors, so each one has to be fixed. In the short-reads test I keep the load result and assert read.succeeded, printing read.message on failure. In the FIFO test the async lambda now returns the result instead of dropping it. Other callers in the project still need a look.